The tar probe recognizes gzip, compress and bzip2, both as compressed tar archives and as plain compressed files, but not xz or zstd. A .tar.xz, a .tar.zst, or a plain .xz or .zst file is reported as no archive. The same happens when one of them follows a self-extracting stub. These formats are now common, and the rest of the tar family is gaining xz and zstd support, so the probe needs to detect them too. Files already recognized must still be recognized, including very short gzip, compress or bzip2 files.

Today `PackingAt` reads exactly three bytes at the start offset and matches them against the gzip, compress and bzip2 magics. Anything else counts as `Packing::kNone`. `UnpackFirstBlock` chooses its libarchive setup with a nested ternary whose last branch is `SetupBzip2`, so any packing it does not name falls through to bzip2. `ProbeAt` maps each packing to a tar or plain `TarType`. `FindInsideExecutable` scans a stub for a fixed table of signatures, each with a plausibility check. `RawUnpackSetup` maps the plain types to their setups. None of these knows about xz or zstd, which is why those files come back as no archive.

The xz magic is six bytes (0xFD, "7zXZ", 0x00) and the zstd magic is four (0x28 0xB5 0x2F 0xFD). So `PackingAt` has to read more than three bytes. If I simply widened the buffer and kept `ReadExactly`, a gzip, compress or bzip2 file shorter than six bytes would stop probing as anything. Instead I'll use `ReadAt`, keep what it returns, and require at least three bytes as before. The older magics are tested as they are now. Xz is accepted only when six bytes were read and zstd only when four were. The magic reader in the other file that picks an unpack setup from the first bytes needs the same treatment.

I'll add `kXz` and `kZstd` to `Packing` with `SetupXz` and `SetupZstd`. Each setup registers the raw format plus libarchive's xz or zstd filter, following the existing setups. Adding two more arms to the ternary would keep the silent bzip2 default, and a packing that is missed would then be unpacked with the wrong filter. So I'll replace the ternary with a `SetupOf` switch that returns nullptr for `kNone`, and the compiler can warn if an enumerator is not handled. `ProbeAt` gains `kTarXz`/`kXzOnly` and `kTarZstd`/`kZstdOnly`. `RawUnpackSetup` gains the two plain types. In the header the new types take the values 10 through 13, because callers have long treated 8 and 9 as no archive.

For archives behind a stub, the signature table gets the zstd magic, and the xz magic without its final zero byte, at offset 0. Each comes with a cheap check, because a short magic inside an executable can easily be a coincidence. For xz, the stream flags after the magic must be a zero byte followed by a check type of 0, 1, 4 or 10. For zstd, the frame header descriptor at byte 4 must have its reserved bit (0x08) clear. Both checks use `ReadExactly`, so a candidate cut off by the end of the file is rejected. The switch that accepts a find must also take `kTarXz` and `kTarZstd`. As the header says, plain compressed data after a stub still does not count.

Other places need matching changes: the family opener's switch, `TarArchiveType`'s number-to-type mapping, the comments in the probe header, and the archiver command line, where xz and zstd need their own switches. The opener's threaded path for xz also needs a look before I rely on it.

Tests should check that a .tar.xz and a .tar.zst probe as `kTarXz` and `kTarZstd`. Plain .xz and .zst files should probe as `kXzOnly` and `kZstdOnly`, and `RawUnpackSetup` should unpack them. A three-byte file holding only a gzip magic should still reach the gzip path and not fail at the read. A file shorter than six bytes that begins with the first bytes of the xz magic should not count as xz. A tar.xz and a tar.zst placed after a stub should be found at the right start offset. A zstd magic with the reserved descriptor bit set, or an xz magic with a check type outside the allowed set, should be skipped.